The terminal-driven test runs the real server in tmux, so after the exit button the program's full pauses (polls of a second, the teardown pause) still have to run out before it ends. That makes the test slow. The run should end within milliseconds while still exercising the program's actual code.

Right now TerminalServer builds a shell command that cds into the working directory, starts QUINDEL_SERVER_PATH with output sent to console.txt, and writes the exit code to exit_code. The shutdown path (run_controller, shutdown_controller) now pauses through programPause. The seamed server accepts "short-pauses", which points programPauseHook at a function that sleeps a hundredth of each pause. So the slowness comes from the real pauses that the normal binary keeps.

I start QUINDEL_SEAMED_SERVER_PATH with the "short-pauses" argument instead. That is the same approach the end-to-end tests take with QuickServer. I prefer it to adding a speed-up option to the shipped binary because the seamed server runs exactly the program's code. The console.txt and exit_code redirections stay. The build probably needs to define QUINDEL_SEAMED_SERVER_PATH for this test target, and I still need to check that. A test should pin down that the program ends, with its exit code recorded, shortly after the exit button.